Reading a note's links, hashtags and mentions currently means building the whole Markdown tree for every body and then walking it. Across a large workspace that is wasted allocation and time, since only text literals and link destinations are ever used. The parser should be able to read those straight from the source while giving exactly the answers a tree walk gives: same order, same code skipping, same results under both smart and as-written punctuation. It must also stay correct on very large notes and after a caller's visitor throws partway through.

Today the metadata side calls `parseMarkdown`, gets a `MarkdownDocument`, and walks it with `document.walk`. On each text node it looks for "#", "@" and "[[". For a link it takes `destination` when that is not empty, and it returns false on `code` and `codeBlock` so that code is skipped. `MetLink` holds `std::string_view`s into the document's nodes, which is only sound because the tree outlives the collection. The whole tree is built just so these two kinds of string can be read off it.

I want a streaming entry point, `visitMarkdownText`. It parses as `parseMarkdown` does but hands a visitor each text literal and each link destination in document order, tagged with a new `MarkdownTextKind`, and builds no tree. The text it passes is valid only during the call, so `MetLink` has to own a `std::string`. I am not adding a second pass or a cheaper ad hoc scanner. The point is that the answers match the tree exactly, so the same parser has to drive both. The fuzz harness gets a `readTree` reference that re-reads with `Punctuation::asWritten` when a wikilink target holds typographic punctuation. Its check, `requireReadsAsTheTree`, then compares the parser's findings against that tree reading.

In this test file, the contract is equivalence with an ordinary tree walk. I write `treeText`, which walks the tree, records text literals and link destinations (empty ones included, since the header says the destination is "possibly empty"), and stops descending at code and code blocks. A pre-order walk puts a link's destination before its text, which matches the promise that destinations are met first. `visitedText` collects what the visitor sees. The sources cover the awkward cases: headings with emphasis, titled links, inline code, an image (its description counts as text, but an image is not a link, so it contributes no destination), wikilinks, inline HTML, strikethrough, a quote with nested task lists, smart quotes, dashes and ellipses, an empty `[empty]()` destination, a reference link with its definition, tables with links, code and an escaped pipe, indented code, entities, backslash escapes, autolinks, angle-bracketed destinations, and the empty source. Each source runs under both `Punctuation::smart` and `Punctuation::asWritten`.

Memory needs its own cases. The parse arena's largest block class is 32 KiB, so a 40,000-character paragraph and 70,000-character code blocks force blocks that get their own allocation and must be handed back with the rest at the end. A paragraph wedged between two long code blocks puts three of those blocks in one parse.

Finally, the visitor's exceptions reach the caller. If the parser's state or arena is left half torn down, the next parse would be corrupted. So one test has a visitor that throws on its first call over a body that includes a 50,000-byte paragraph. It checks that `std::runtime_error` propagates, then checks that a fresh visit of the same source still equals the tree walk. The new includes (`<string>`, `<utility>`, `<vector>`) cover the pairs and strings these helpers build.